The two entry classes, AchievementEntry and UpdateEntry, name their data members like constructor parameters and locals (sim1, sim2, sentenceLabel). This forces `this->` assignments and makes initializers confusing. Members should be clearly distinguishable from parameters, with no change in behaviour.

Today AchievementEntry stores two raw Sim pointers named sim1 and sim2, exactly the names of its constructor parameters. Its initializer list reads `sim1(sim1)`, which works but is easy to misread. involves(), sim1Index() and sim2Index() then compare against or look up those members. UpdateEntry has the same clash. It even assigns `this->sim1 = sim1` at the end of its constructor body instead of in an initializer list. Its label, button, layout and sheetSims members are also unprefixed.

I'm adopting an `m_` prefix for all of these members across both classes rather than renaming the parameters. Parameter names appear in the headers and signatures, and callers read them. The prefix also marks every member at a glance. In UpdateEntry the sim pointers move into the initializer list. This is a pure rename with no behaviour change. The headers' declarations and inline accessors (firstSim, secondSim, setSheetSims) must follow. Existing tests of involves() and the index lookups should pass unchanged.